Opening a catalog entry can leak the in-memory entry object when the open fails. Only the final error check frees it. Any other way out after allocation leaves it behind. Every failed open should free that memory, and a successful open should still hand the entry to the caller.

In open_entry I allocate the qor_entry with nothrow new and fill in access and temporary. I then run the steps that load or create the catalog entry, and call delete e by hand only in the code != 0 branch at the end. That works only if every failure reaches that branch. Any early return between the allocation and the final check skips the delete, and so does an exception, for example bad_alloc from the std::string work or something thrown from open_catalog_entry. The middle of the function probably has such exits, and I still need to check each one. Adding more hand-written deletes would break again the next time someone adds a return.

So I hold the entry in a std::unique_ptr straight after the null check. I remove the explicit delete and give the pointer to *out with release() only on the success path. Every failing exit then frees the entry. I also add the <memory> include. xvputi in the observation-writing code gets the same treatment, because its reserve can throw before *out is set. Tests should force a failure after allocation and confirm that nothing leaks. They should also confirm that a successful open still returns a usable entry that the caller owns, that *out is left unset on failure, and that the error code passes through unchanged.